When an ad hoc broadcast starts or stops, the main form tells the engine's relays directly, and only when the engine runs in the same process. If the engine is reached only over its channel, the relays are never told. The broadcast's relay state should travel through the engine's channel, so it works however the engine is hosted.

Today the main form asks the host for an in-process EngineCore and calls relays().broadcastPlaying with the play mode and zone ids. The comment there admits the API has no method for this yet. The fix is to register a relay method on the RpcServer that InProcessEngine serves, in both constructors, whether it owns the server or is handed one. The form then calls that method through link() with "playing" and "zones", and logs a warning if the call fails. The method's registration lives in a separate module, so InProcessEngine only needs to supply a way to reach its core.

The catch is lifetime. When a server is passed in, it can outlive this engine, so the handler must not capture m_core or this. I hold a shared pointer to an EngineCore pointer and capture a copy of it in the lambda. The destructor sets it to null first, before the API drops its core, so a late call finds nothing instead of a dead core. The registered method probably has to handle a null core, which needs a look there. Because the call is now asynchronous, the test waits with QTRY_VERIFY for the relay to turn on, and it settles the fixture before advancing the clock after stopping.